Asking the solver for more worker threads than the machine has cores (for example --threads 1024) starts that many workers. They only take turns on the cores and slow the recording of solutions. The thread count should be capped at the available cores, and the --threads help should say so.

Right now Run passes options.threads straight to solver.SetThreads. The option accepts 1 to 1024, so a user can ask for far more workers than AvailableCores reports. The extra threads do no useful parallel work and make the sink contend more when it records solutions. The GUI form has the same problem with stored.Threads. I want one helper in the solver, UsableThreads(requested), so that the CLI and the GUI both clamp the same way rather than each clamping on its own. It returns every core for zero or a negative request and min(requested, cores) otherwise. This keeps "default: all cores" working even when a stored value is 0.

The help text for --threads should also say that all cores is the most it will use. A test should check the boundaries against AvailableCores: 0 and a negative request give cores, 1 gives 1, cores gives cores, and cores+1 and 1024 both give cores.